Every fake-Direct3D test fixture repeats the same boilerplate. Each one owns a FakeDirect3D and a LogCapture in a shared temp folder, forces windowed mode with a screen size and colour depth, calls InitializeGraphicsSystem, and then terminates and resets windowed mode in TearDown. The buffer tests should get this from a shared fixture so the setup stays consistent and new suites can reuse it, with no change in test behaviour.

Right now BufferFakeTest derives straight from ::testing::Test. It holds its own `fake` and `log_` members, and its LogCapture points at SharedTempFolder("RIDOV_BUFFER_TEST_FOLDER", "buffer"). In SetUp it installs buffer create/release hooks on the fake table, then sets windowed mode at 640x480x32 and asserts InitializeGraphicsSystem returns 0. TearDown terminates graphics and clears StartupSettings.windowed. The same pattern, with small differences in resolution, appears in the shape, graphics, graph-software, shadow-map, draw-target and rebuild tests. That makes a common fixture base worth having.

I'll derive BufferFakeTest from FakeGraphicsFixture<> and pass the env var name and subfolder to its constructor. The base probably defaults the resolution to 640x480x32, and other suites pass their own size, such as {1600, 1200, 32}. Order matters here. The table hooks have to be installed before initialization, so SetUp keeps them first and then calls StartGraphics() inside ASSERT_NO_FATAL_FAILURE, so that a failed init still aborts SetUp. BufferFakeTest has nothing to clean up beyond what the base does, so I drop its TearDown entirely. Fixtures that restore extra state, like the graphics and software ones, call FakeGraphicsFixture::TearDown() explicitly. The includes for FakeDirect3D, LogCapture and TestFiles, and their using declarations, can go, because `fake` now comes from the base. The existing buffer tests should pass unchanged, which also checks that the shared fixture reproduces the old setup.